The pool worker still writes to the collector's step counter `gcCycle`. That counter, along with `gcMax` and `collectSoon`, is going away now that collections are triggered only by store growth. The worker also spells its 128-bit multiply as raw `unsigned __int128`. It should build cleanly against the simplified bookkeeping and use the project's portable wide-integer types.

Today `Pool2Worker` bumps `x.V->gcCycle` right after setting up its `FamilyTurn`. As far as I can tell, nothing downstream reads that counter to decide anything. `CollectionDue` decides from `heapSize()` against three times `gcSize`, with `collectSoon` as an extra trigger, and `gcMax` is only carried over by the compactor. I'm dropping the step counter, `gcMax` and `collectSoon` from `Vars`. With them gone, the increment simply has to go. No replacement is needed, because a collection due to growth still happens through `GCE` wherever it is already called.

`Pool2Bounds` multiplies `w * n` in 128 bits so the product can't overflow before the divide. I'm keeping that arithmetic exactly but writing it with `UInt128` from base/wide_int.h, as the range builtins are doing with `Int128`. This keeps compiler-specific spelling in one header. A test should check that the bounds still split `n` evenly, start at 0, end at `n`, and cope with `workers` of 0, which is clamped to 1.